When a second fatal error comes in while the process is already exiting, it always ends with status 1. That hides the status of the exit that was already under way. The process should end with the first exit's status. When the first exit is a fatal one that is still showing its box, that status is 1.

ExitMsg uses g_exiting.exchange(true) and os::ExitUnderWay() to catch a second call, or a call made from a destructor or exit handler. In that branch it logs the error with a timestamp, flushes std::cout, and calls std::_Exit(1). That is fine when the first exit was our own fatal one, which is probably still showing its message box, because that exit would have returned 1 anyway. It is wrong when something else started the exit, such as a normal exit with some other code. In that case a failure during teardown replaces the real status with 1.

I still log the second error first. Then, only when os::ExitUnderWay() is true, I hand off to os::EndDuringExit(), which should end the process with the status of the exit in progress. I keep std::_Exit(1) as the fallback, which covers the case where only g_exiting was set. I am not calling exit() again, because it must not run twice. EndDuringExit needs a definition in the os layer, and I still need to check how it records and gets back the pending status on each platform. A test should start an exit with a non-1 status, trigger ExitMsg from an exit handler, and check that the process ends with that status and that the error still gets logged.